Clearing the operation log asks before it acts: the "Confirm Delete" box from the Clear Log button, and the "Clear log file" dialog (with its "Reminder" follow-up) from the periodic log-size check. Today each question runs its own blocking loop, so the caller waits inside the click or the tick until someone answers. These questions should instead open window-modal over the main window and let the caller return at once, with the answer handled when it arrives. Nothing may be cleared or posted before the answer. If the window has closed by the time the user answers Ok, the log must stay as it is.

Today the question blocks in exec(), so the tests have to answer it from outside the blocking call. WhenModal starts a QTimer, parented to the application, that polls QApplication::activeModalWidget every 10 ms for up to 5000 ms and runs a lambda on the first dialog of the wanted type. ModalWatchdog closes any modal window still open after 10000 ms and sets a flag, so an unanswered dialog fails the test instead of hanging it. The confirm-box lambda copies the title, text and buttons into locals, and those checks run only after the click returns. A QCOMPARE inside such a lambda returns only from the lambda, not from the test, which makes these failures awkward to read.

Once AskClearOperationLog takes a callback and opens its box window-modal, probably through OpenWindowModal, the click returns with the box still open. The size-check path's ClearLogDialog and ReminderDialog need to open the same way. That lets the test run straight down. It clicks or ticks, waits for the dialog, inspects it, and clicks the answer, with no nested loop at all. I am replacing WhenModal with a small OpenDialog<Dialog>() that calls QTest::qWaitFor for up to 5000 ms and returns the dialog or nullptr. A QVERIFY on its result fails the test cleanly, so the watchdog can go: nothing blocks any more. I considered keeping the timer poll, since it would still work. But it hides the order of events, and the point now is to observe the state while the dialog is open.

That state is what the tests should pin down. While the box is open, the log file still exists and Posted(form) is empty, so nothing happens before the answer. windowModality() is Qt::WindowModal for both the confirm box and ClearLogDialog. form.ModalDialogOpen is true while ClearLogDialog and the reminder are open. After the answer, activeModalWidget() is null, and ModalDialogOpen goes back to otherDialogOpen.

For the size-check test, an empty answer means no dialog should open, so right after the tick I assert that there is no modal widget rather than waiting out five seconds. The reminder stage is entered only for answers other than "Ok", "Cancel" and "close". "remind Cancel" clicks its Cancel button. "typed" types "next year" into the combo's line edit. Any other answer picks the matching entry, and these last two then click Ok. I am restructuring the old early return into an if/else to keep that flow.

The new case is the user answering after the window has gone. The answerAfterTheWindowClosed test covers both entry points: the size check, after a RunMaintainTick that must return true with a log of roughly 501000 bytes, and the Clear Log button. It keeps a pointer to the Ok button, calls form.FormClose(), clicks Ok, and then expects the log bytes unchanged and no messages. I still need to confirm that FormClose leaves the dialog alive, so that the pointer stays valid. The production callbacks also need a guard: an answer that arrives after close must do nothing.

Elsewhere, the callers of AskClearOperationLog, and the maintain tick that shows ClearLogDialog, must move from a returned bool to the callback. The heater reduction tests have already moved the same way, to a direct check with qWaitFor and no queue of answers. The alarm test no longer expects the About box to block, so those should stay consistent with this approach.